The demo arena's melee boss (type 97) currently plays the hero's animations unchanged, so its blows come with no readable build-up and no opening afterwards. Give its attacks visible wind-ups before each blow and recoveries after, so a player can anticipate them and strike back. Other arena bosses that share these animation numbers must keep their timings.

Right now demoArenaSprite just recolours the hero: it keeps the hero's frames, rectangles and all of its animations, so every animation lasts as long as before. The melee boss picks its moves from animations 39–62 and 72–89, in three copies each for its damage phases. Those slots hold hero poses with hero timings, so nothing tells the player a blow is coming or when it is safe to counter. I'd rather rewrite those slots in the sprite than touch the boss logic. I'll reuse the hero's drawings, with a reaching pose for wind-ups and a crouch for recoveries. Every entry anim + phase for phase 0–2 gets set, so each damage phase behaves the same.

The timings go into the header as kMeleeBossWindUpSteps = 8 and kMeleeBossRecoverySteps = 12. At 62 ms a step that is about half a second and three quarters of one, and the boss code and tests can use the same numbers. Other arena bosses play some of these slots too, such as 33, 36, 63–69 and 92–93. Those keep their lengths, but I need to check that their new stand, walk, hurt and dead poses still fit. A test should pin the length of the wind-up and recovery slots in all three phase copies.